The test helpers for the azeotrope search duplicate the buffer setup. Both the plain search helper and the complete search helper size every output array from the component count and the capacity, pre-fill them with a sentinel, and set the count. If the two copies drift apart, the two search entry points get checked against different buffer layouts. The setup should live in one place so that both helpers allocate and prefill identically.

Right now RunSearch builds a SearchResult inline. It sizes compositions to n times capacity, the temperatures/sizes/phases/codes arrays to capacity, and the singular arrays to n plus capacity (times n for compositions). Everything is filled with -7 so that unwritten entries stand out, and count is set to the capacity before calling Azeo_Search. RunCompleteSearch in another test file repeats the same block almost word for word. The only difference is that it always uses kAzeoDefaultCapacity and does not clamp a negative capacity to zero. I want one helper that takes the ids and a capacity and returns the prepared buffers. Each runner then just calls its entry point with r.n and the fields. I'm keeping it as a buffer-returning function rather than a generic runner taking the search function as a parameter, because the call sites stay readable and the two entry points may diverge in signature later.

Edge cases: a non-positive capacity still has to give empty capacity-sized arrays, while r.count still passes the raw value through. That lets tests exercise the library's rejection of bad capacities. For the complete search the clamp doesn't matter, since the default capacity is positive. Existing tests should pass unchanged. It's worth checking that the helper's header is included wherever RunCompleteSearch lives.